The menu-road test for "Abort Mission" is too weak. Today it only checks that the pause gives way to the in-game state and that either a restart is still pending or the level has begun reloading. That passes without ever showing the restart being carried through. The test should follow the abort to where it actually ends: the game-over screen on top, no restart left pending, and the expected stack beneath it. That way a broken restart path fails the test.

After clicking "Abort Mission", the test currently waits up to 10 frames for IngameState to be on top. It then runs two frames and accepts Ui().restartPending or a rise in LevelLoads(). That "or" means the test passes even if the request is only set and never acted on. The head-up display's build, at every return to play, passes a pending restart on as one "Restart" to "GameLogic" and clears restartPending. The level then answers that restart with the game-over screen. So the observable end of the road is GameOverState on top.

I'll include the end-of-level states header and wait up to 30 frames for OnTop<GameOverState>, because the HUD rebuild and the level's response take a few frames. Then I'll expect restartPending to be false, which proves the HUD consumed the request. I'll also expect StateCount() to be exactly 3, with the message "title, in-game, game over". That guards against a stray pause left on the stack or the in-game state being duplicated. The loads counter isn't needed any more, so it goes. While here, I'll also rewrap the long lambda in the earlier Main Menu test. The exact frame budget may need a look if the end-of-level transition turns out slower than I expect.